The Sparkplug test helper that drives `node sparkplug.js` to decode and encode payloads is defined privately inside one test file, together with the small lookup that finds a metric in a decoded payload by name. Other gateway tests need the same decoding and encoding. The helpers should be shareable across test files rather than copied, with no change in behaviour for the tests that use them now.

Today the file defines a `Codec` class in its anonymous namespace. It spawns `sparkplug.js` as a `Child` under node, logging to `codec.log` in the scratch dir. `decode` sends a base64 line and parses the reply as JSON, returning an empty json when no line comes back. `encode` sends the JSON dump and base64-decodes the reply, calling `fail` if that doesn't work. Beside it, `metric` returns the named entry from a payload's `metrics` array, or null. Because everything sits in an anonymous namespace, no other test file can use it. Another test probably wants it, perhaps one checking the backlog metrics that the gateway now reports at start.

I'll move `Codec` and `metric` unchanged into a shared `codec.hpp` and include it here. Copying them would let the two versions drift. The header needs the same dependencies: `Child`, `ScratchDir`, `base64`/`unbase64`, `fail`, and the test-path macros. Because it will be included in several translation units, the functions have to be inline or sit in an unnamed namespace. Existing callers such as `seen` must still compile and behave as before, and that is what the tests should confirm.